The control-connection call that fetches a server reply is named as if it only reads whatever is already there. In fact it waits, possibly up to a bound or until the user gives up, for a whole reply. Callers should read as the waiting they do, so that nobody mistakes a blocking call for a cheap one.

In Port's SelectDataPort, RequestExtendedPassive and RequestPassive, each command is followed by dlg_.readReply(). That call takes the whole reply however it arrives. It can come back with complete false when the wait ends early, and elsewhere it takes a boundMs limit. So it is a wait, not a read of buffered data. The name hides that, and it reads especially oddly in loops guarded by hasWholeReply or hasLines, where the two calls look alike. I'm renaming it to awaitReply. Keeping readReply as an alias would leave two names for one wait, so every caller moves at once.

Besides this file, that means login, directory, transfer, TLS, browse, pump and client code, plus the dialogue class itself. Mocks and tests probably need the rename too. Behaviour must not change. The option struct with boundMs and the handling of incomplete replies stay as they are. Tests should still pin down that an incomplete reply leaves PortOutcome without a line or reply verdict.